The table of SPI speeds is written out twice. The protocol description text lists the board's SPI rates in speed-code order, and the GUI's Speed drop-down repeats the same seven values separately. If the two ever drift apart, a logged or traced SPI configure line names a different rate than the one the user picked. Both should take the speed list from one shared place.

Today SpiSettings keeps its own static array of seven strings, "3000", "750", "187.5", "93.75", "6000", "1500", "375". It maps r[field::SpiSpeed] through the generic Item helper, which prints "#n" for an out-of-range code. The SPI page builder hard-codes the same seven strings as the S_Speed items, in the same order, because the drop-down index is sent as the speed code. Nothing ties the two lists together. That is the risk: if one is edited and the other is not, the description no longer matches what the user chose. I'm putting the rates in one core table, SpiSpeeds, whose entries carry a text field. Both callers read from it, so a single edit covers both.

Item takes a fixed-size std::array of const char*, so it can't accept the shared table directly. I'm adding a small SpeedText that checks code < SpiSpeeds.size(). It builds the string from the entry's text and keeps the "#code" fallback for unknown codes. The GUI turns the same table into a QStringList. A test should check that codes 0 through 6 still render the same rates with " kHz" after them, and that code 7 renders "#7".